Shutting the app down, or ending a test run, can end with the audio controller still installed as an event filter on the track area's viewport and audio view, or with the application torn down while work is still queued for the main thread. Shutdown should be orderly: the play-line layout should stop reacting before those windows are destroyed, and leftover queued work should run while the application still exists.

Today setupLineView installs the controller as an event filter on ui.audioScrollView->viewport() and on ui.audioView, and nothing ever removes it. eventFilter reaches back through ui to identify the sender. When the windows are torn down in MainInterface's destructor, those widgets can send Resize or Move events during destruction, and the filter then lays out the line view against widgets that are half gone. If setupLineView runs twice, a second filter install can also point at stale widgets.

I'll keep the two watched widgets in QPointers so they clear themselves if deleted. eventFilter will compare against those pointers instead of dereferencing ui. A method that removes the filters and clears both pointers will run at the start of setupLineView, in the controller's destructor, and in MainInterface's destructor before the windows are reset. Separately, the Application destructor and the test main should flush posted events and deferred deletes a few times before the application object goes away. A test should check that deleting the windows after setup does not fire layoutLineViewContainer.